Formatting in this header drifts from the rest of the code. Access specifiers sit flush with the class brace, and trailing comments after declarations are padded with extra spaces. The header should follow the project's formatting style so automated format checks pass and reviews stay focused on real changes.

The header declares the MessageSeam interface and the WaitCursor RAII helper. Both classes put `public:` at column zero. The trailing comments on `information` and `question` are aligned with two spaces of padding before `//`. The other lines in these classes, such as the `openFileName` declaration and its continuation, already match the indented style. So this is a whitespace-only pass. Access specifiers move to a two-space indent. Trailing comments get a single space before `//`, and their alignment is adjusted to match. Nothing in the declarations, the virtual interface, or the comment wording changes.

I apply the same formatting across the project rather than hand-editing one file. The Message struct's trailing comments and the RegisterDialog calls that now fit on one line probably need the same treatment. The check to pin down is that a format-check run reports these files as clean. No behaviour test applies, since the build output should be identical.